The checks that turn a file path into a usable audio reader sit inside the analysis routine. They cover directory, missing, empty and unreadable files, unknown formats, files with no audio, and implausible sample rates. Other code paths that open audio files need the same validation and the same error wording, so it should be shared instead of copied.

Today analyseFile checks the file itself first, in order: directory, not existing, zero size, no read access. Then it builds a juce::AudioFormatManager with the basic formats and asks it for a reader. Each failure gets a plain message, such as "no such file", or the format list WAV, AIFF, FLAC, Ogg Vorbis, MP3. After that it rejects a reader with no samples or no channels. It also rejects a sample rate outside 1000 to 768000 Hz. Only then does it build a ProgrammeMeter. This gatekeeping is not specific to loudness analysis. Any other caller that opens a file would have to copy it, and the copies would drift.

I am moving all of it into openAudioFile in a separate AudioFileOpen unit. It returns the reader, or null with an error string passed out by reference. analyseFile then just wraps that string in failure(). I prefer the out-parameter to returning a FileAnalysis from the helper because the other callers may not produce a FileAnalysis. The new unit has to be added to the build. Tests should check that each bad-input case still yields exactly the same message as before. That includes the boundary sample rates, which stay accepted at exactly 1000 and 768000.